The NSIS delete list written from a configuration file can come out wrong. A name with a double quote breaks its quoted line. A name with `*` or `?` becomes a wildcard. Odd folder components such as `..` or empty parts pass straight through. A configuration file that ends partway through an entry drops that entry without a word. I want every entry checked before the delete list is written, and the list refused as a whole, with file and line named, if any entry cannot be deleted as written. A truncated last entry should be reported wherever configurations are read. A generated configuration should hold only files that a build could actually write.

Today `RunDeleteList` creates the atomic output file first. It then loops on `ReadListEntry`, which reads name, path and folder as three lines and returns the stream. Each entry becomes a `delete "$INSTDIR\folder\name"` line, and `InstallerLiteral` doubles each `$`. Nothing else is checked. A `"` in a name closes the installer's string early. A `*` or `?` turns a single delete into a pattern. A folder of `..` or `a\\b` names something other than the entry. When a file ends one or two lines into an entry, the stream simply fails and the partial entry disappears. The relational build has the same silent drop.

For reading, I am moving the callers to a `ListReader` object. It counts lines, strips a leading byte order mark, treats blank lines at the end as no entry, and records how many lines a final incomplete entry had. Every caller then needs the same wording for that case, so `IncompleteEntryText` produces it: the file, the line the entry begins on, and "n of its 3 lines". `RunDeleteList` and `RunRelationalBuild` report it as a warning, which still writes the output but makes the exit status 1. `LoadListCommand` treats it as a load failure. In the relational build I create `Warnings` before the archive-name prompt so the warning is recorded first.

For the delete list, I escape what I can and refuse what I can't. A double quote has an installer escape, `$\"`, so `InstallerLiteral` emits that and such names stay usable. Wildcards, control characters, overlong names and parent- or current-folder components have no escape. `CheckDeleteEntry` therefore runs `CheckName` with `NameUse::kInstaller` on the name and on each backslash-separated folder component, and reports the entry as "folder\name". An empty component gets its own message, because the generic reason would not point at the folder text. An empty folder means the installation's top and passes. A name like `..hidden` is fine for the installer even though it is refused as a folder name.

I considered skipping bad entries and writing the rest. I decided against it: a delete list that quietly misses files is worse than none. So every refusal is printed with its line number, counted, and if any exist the file is not written and the count is stated. I also create the atomic output file only after all entries are read and checked. Then a refused run never even opens the target, and an existing delete list keeps its contents.

`RunMakeConfig` now calls `SkipFilesAtFolderPaths` before the case-clash warning, as the interactive import does. A file and a folder of one path cannot both exist on disk, so a configuration should not list what a build of it could never write. `WriteListFile` separately refuses fields containing line ends, since those would shift every later entry in the three-line format.

Tests should cover several cases:
- A quote in a name comes out as `$\"`.
- A `*` or `?` name, or a folder with `..` or an empty component, makes the delete run exit 1, write nothing, and leave an earlier file untouched, with the configuration line in the message.
- A file ending one or two lines into an entry yields the incomplete-entry text with the right line and count, and exit 1 with the list still written.
- Trailing blank lines yield no entry and no warning.
- The name-rule table should pin `kInstaller` against the other uses.